When a DXF drawing is opened in the shape editor, its coordinates are taken as they are, even if the drawing declares its units. It should be converted to the drawing unit chosen for the job (millimetres or inches), as elsewhere, so shapes come in at the right size.

Today ShapeEditor::openFile calls loadShapeGrid with only the grid, path and report, and that call ends in readShapeByExtension. Nothing tells the reader which unit the job works in, so a drawing that names its units is loaded without conversion. Other parts are being taught the unit: the layout shape cache, the preview, the command line and the main window's drawing-unit setting. The shape editor is left as the odd one out, so a shape opened here would differ from the same drawing placed in a layout.

My fix is to read the unit with readDrawingUnit from the editor's templateFolder_ and pass it to loadShapeGrid as its new unit argument. I read it each time a file is opened, not once at startup, so a later change of unit is picked up. I still need to check that templateFolder_ is the folder where saveDrawingUnit writes the setting. The default stays Millimetre, so other callers of loadShapeGrid are unchanged. A test should open a DXF that declares inches while the folder is set to millimetres, and the reverse, and check the scaled cell values. It should also check that plain .shp files are never rescaled.